Loading a picture gives back only a bare error code. When a small file claims a huge size and the load is refused, the message says nothing about the size asked for or the limit it broke. When a file ends early and loads anyway, the user is never told that rows are missing. Callers such as the command-line converter and the open-picture path need both texts so they can show the user what happened.

Today CImageFileBuffer::LoadFrom frees the buffer, clears the camera block, reads, and returns read.code. The readers can now refuse with kErrTooLarge and set a thread-local refusal text that names the size and the limit. They can also mark a read as partial, and ReadResult::Warning() then gives "the file ends early…". The buffer keeps neither, so callers can only fall back on ErrorText. I'll store two strings on the buffer, m_warning and m_refusal. At the start of a load I clear both and call TakeRefusalText() to throw away any stale text left on the thread. After the read, I take the refusal text only when the code is kErrTooLarge. The warning is set only after read.Ok(), so a failed load leaves it empty.

I prefer a FailureText(code) method over changing the return type, because callers keep their unsigned code flow. It falls back to ErrorText when the code is something else or the refusal text is empty. The converter and LoadPictureFile then switch to FailureText and Warning. A test should pin down three things: an oversized BMP or TIFF gives kErrTooLarge along with its refusal text; a second load that fails another way does not reuse the old text; and a truncated file that still loads gives a warning.